When a network share's server stops answering, our folder looks pile up. Each folder on that share gets its own hung process. Every later round starts more, even for folders we already know will not answer, and each new round waits out its full patience again. Separately, a round that starts right after the previous one returned can sometimes reuse that round's answer instead of asking the folder again. A dead server should hold only one of our processes. Folders already known to be silent should be reported that way at once. Every round should get a fresh answer.

Today `startLook` keys looks only by path. If a look for the same path is still in `running`, the caller gets it back. Otherwise a new `Look` is registered and a detached thread runs `lookInChild` (or the test hook). Nothing links two folders on the same share. So a round that asks about ten folders on a frozen mount launches ten children, and each of them hangs. The next round's paths will probably overlap only partly, so it launches more. `lookAtFolders` waits one shared deadline and records anything unfinished as silent, but it forgets that verdict as soon as it returns.

There is also an ordering slip in the thread body. It publishes `facts` and `done`, notifies, and only then erases itself from `running`. A caller can see the answer, return, and start the next round before that erase happens. `startLook` then finds the finished look still registered and hands back its stale answer. I will move the erase ahead of publishing. Then any round that begins after an answer was heard cannot find that look, and it always asks afresh.

For the share problem, I will read the kernel's mount table once per round with `readMountTable` and resolve each path's share with `shareHolding`. Reading the table doesn't touch the share itself. The registry will keep a mutex per share id in `turns`, held by `shared_ptr` so a thread keeps it alive even if the map is cleared. The look thread takes that turn before asking and releases it afterwards. One look at a time then asks each share, and a dead server pins one process. I could pass the share id to `lookInChild` instead, but the serialisation has to live where threads are spawned. A semaphore or a count would not express "only one" any better than a plain mutex does.

Serialising alone would just queue later looks behind the hung one. So when a round times out on a look, I'll mark it `givenUp` under the registry mutex. That flag lives on the `Look` and stays visible while the look remains in `running`. Before starting a look, `startLook` will check whether any given-up look covers the path: either the new path sits inside that look's folder, or both are on the same share. If so, it returns an already-done look with no facts, which the round records as silent without waiting. One case needs care. If a look for this exact path is already asking the folder (`started`), I still return it, because it may yet answer. A look only queued for its turn is not worth waiting on once its share is known silent. The `started` flag is set under the registry mutex right after the turn is acquired.

Other parts move with this. The reveal-in-Finder code currently asks for the item and its parent together, which on a silent share would now mean one asks while the other queues. It should ask the parent only when the item is gone. `forgetFolderLooksForTesting` must clear `turns` too, so each test starts with no shares held. The new includes are `<algorithm>` for `std::any_of`, plus the clean-rules header (probably for `isPathInside`) and the share-mounts header.

A test should run many rounds in a row against one folder with a counting look hook. It should assert that the count equals the round number every time. That pins the erase-before-answer ordering, since the race is rare and needs many rounds to show. Further tests worth having cover a second folder on a held share coming back silent without being asked, and a path inside a given-up folder being reported silent at once.